The command line speaks two languages at once. The help text prints a French block and then an English block, and most refusals read like "valeur vide / empty value". The field refusals ("seuls les chiffres sont admis", "hors de la plage …") are French only. A user should get one language, the one of their locale, in the help and in every refusal and message of the command line. The help should also say truthfully that a "," typed in a value goes into the file as ".", the same as on the screen. The argument a user typed must still appear exactly as it came.

Today the help is one literal, USAGE, built from a French half and an English half. Macros (ASKED_FR/EN, SYSTEM_CODES_FR/EN) pick the console or terminal wording and the exit codes for Windows or Linux. The accented letters are octal escapes in ISO 8859-1. Refusals mix languages. EMPTY_OUTPUT and the messages for empty values, "--help alone", the missing trio and unknown arguments are all "French / English". refusal_rule and bed_centre_rule build their reasons in French only, using snprintf with %g. So users see two languages, and an English-only user gets French reasons for a bad field.

The project has a message layer for this (platform/messages.h, with tr and fill). Other code, such as the progress line and the flow's failure messages, is moving to it too. I'll write each text once, in English, wrapped in tr(), and let the locale pick the translation. Where a value has to sit inside a sentence, I'll use fill with {1}/{2} placeholders instead of concatenation or printf formats. Word order differs between languages, so the translator needs to be able to move the value. A printf-style format in a catalog also invites mismatched specifiers. The platform choice stays an #ifdef, but inside two small functions, asked_where and system_exit_codes, that return translated text. The usage becomes usage_pattern() with {1} and {2}, filled in usage_text. The help must stay one pattern and not be split into pieces, because the error path cuts it at the first blank line to print only the usage lines. I'll keep that blank line right after the usage block in the English text and note it in the comment, so translators keep it too.

For the numeric limits I need a text form that matches what %g gave: "170", "-40", "10000". A small number_text helper that runs snprintf with %g keeps the output the same as before while the sentence around it moves into the catalog. While I'm rewriting the help, I'll fix the sentence claiming the text goes into the file "tel quel". A "," goes in as ".", as on the screen, and the help should say so.

The unknown-argument message needs care. The tool's own text is Latin-1 and goes through terminal_text. The refused argument is in the system's encoding and only passes through escape_controls, so it must not be converted again. That means I can't fill the whole thing and then convert it. I'll look up "{1}" in the translated pattern, convert the text before and after it separately, and splice the escaped argument in between. If a translation drops the placeholder, find returns npos. Clamping with std::min against the size makes the prefix the whole pattern and the suffix empty, instead of letting at+3 wrap around to 2, so the argument is lost but the message still prints. The later substr gets the same clamp, so at+3 never runs past the end.

The CLI::App comment about a "bilingual" help flag needs a small rewording. EMPTY_OUTPUT goes away, and both of its uses call tr directly with the same English key. That key has to match exactly in both places, or one of them falls back to English. The French catalog has to gain all these keys, the long usage pattern included, with its placeholders and its blank line. That catalog still needs checking.

Tests should check that in the C locale the usage, the refusals and the unknown-argument line are plain English with the values filled in, and that the range limits read "-40" and not "-40.000000". They should check that an argument with control characters still comes out escaped and unconverted. Under a French locale, using the same skip-if-unavailable pattern as the progress test, they should check the French help and a French refusal, and that the usage-only excerpt still ends at the first blank line.